The fast lister gives up on a whole listing when the store returns a key that is not valid UTF-8: consume fails with EINVAL and logs "key is not valid UTF-8". Ordinary page-by-page listing returns such keys without complaint. Stores that hold foreign objects do have such keys, so the fast list becomes unusable there even though nothing is really wrong. The fast list should return exactly the keys that plain paging returns, non-UTF-8 ones included and spelled as the store spelled them, with one worker or several, and should not fail the listing.

Today a page callback that meets a key it cannot decode sets the page's bad_key flag, and the listing ends with EINVAL. The reason is structural. A job keeps the last key it saw as a std::u32string, and continue_job splits what remains of the job after that key by working on code points. A key that is not UTF-8 has no code points, so no split point can be drawn from it. The current test pins down that failure by mangling one key, "fl/a/k0500", into bytes 0xFF 0xFE and expecting -1 with EINVAL.

Skipping the undecodable key would drop objects silently, and that is worse than failing. Stopping the fast path and falling back to paging for the whole listing would throw away the parallelism for one bad key. What is left is narrower. The store already hands back a continuation token with every page, and that token needs no split point. So a job remembers whether its last key was UTF-8, and when it was not, it keeps the store's token in a new Job::token and carries on from there. When the last key was good, it splits as before.

Range checks need care too. The page compared keys against the job's end in code points. Now Page converts the job's end to UTF-8 once, in its constructor, and compares raw bytes. For UTF-8 keys that is the store's order, the same as code-point order, and it also places keys that are not UTF-8 where the store puts them. Page keeps last_bytes, the key past the prefix as the store spelled it, and last_is_utf8 in place of bad_key. Separately, new_vxsfs_v2 now returns a VXSListFs*, so the factory test holds its result as that type. The test now includes connector/fs/vxsfs_impl.h. The store harness has to static_cast the result back to vxsFs_v2* where it needs the concrete type.

The test has to cover both places a page can end: on a bad key with more keys still to come, and on a good key. I write 2500 objects "nu/k0000" to "nu/k2499" under a new prefix. MangledKeyFs rewrites the leading digit of each eight-byte key whose digit is '1' or higher into 0xF7 plus that digit, so 1 becomes 0xF8 and 2 becomes 0xF9. Neither byte ever occurs in UTF-8. Both sort above '0' and keep their order against each other, so the store's order holds. That leaves 1000 good keys followed by 1500 bad ones. With pages of 1000 and a fast-list page size of 1, pages end on keys of both kinds.

Paging is the reference. I drive list_objects by token, capped at 100 pages, and require exactly 2500 keys. I also check that the last key really fails utf8_to_code_points, so the mangling is known to have taken effect. Then, for one worker and for four, consume must return 0. Its keys, sorted, must equal the paging keys, which proves nothing is dropped, duplicated or re-spelled.

One thing I am unsure of is whether the first job, which starts from the prefix itself, still behaves right once a token takes over part of the range. A job that has switched to a token must also stop at its byte end and not run on into a neighbour's range. Comparing the fast list against paging at four workers is what should catch an overlap there.